The bridge and the other tools have no way to take an observing site from the command line. That is needed now that the bridge can compare the antenna with the real sun and log errors on the sky, because computing the real sun needs the observer's latitude, longitude and height. Users should be able to write the site as decimal degrees with an optional height in metres. A wrong value should be refused with a reason in Japanese and English that names the part at fault and the range it must fall within.

The shared option readers cover ports, bounded decimal numbers and host:port pairs. Each one returns either a value or a one-line reason that names the option. There is nothing that reads a site, so the option set for the true sun probably has no way to fill a heliotrope::sky::Site from text. I want a reader in the same style as numberOption. It splits the text on commas and accepts two or three parts. Anything else gets a message with the expected form and an example.

Each part is parsed with QLocale::c(), so a comma locale cannot change how a decimal point is read. The value must be finite and inside its range: latitude −90 to 90, longitude −180 to 180, height −500 to 9000. I could call numberOption three times, but its reason would name the whole option and not say which part is wrong. So I use a small table of index, Japanese name, English name, bounds and a pointer into the Site, and loop over it. The loop stops once the parts run out, so height keeps the Site's default when it is omitted. The header comment should say that default is 0, and that needs checking against TrueSun.h. Each part is trimmed, so spaces after the commas are accepted.

Edge cases a test should pin down: one part or four parts are refused. A trailing comma gives an empty third part, which should fail as a bad height and not pass silently. Values exactly on a bound are accepted, and values just past one are refused. The error text should name the right part in both languages.